Each benchmark works out for itself whether it is a smoke run by reading SORVANE_BENCH_SMOKE. Some fixed-iteration benchmarks ignore smoke mode entirely, so a smoke run is not always fast. Every benchmark should agree on what smoke mode means and shrink its work under it.

In this file, everyFlag checks std::getenv("SORVANE_BENCH_SMOKE") inline. Under smoke mode it caps the flag count at 10 with std::min. Otherwise it walks every offline-season flag. Several sibling benchmarks each define their own local smokeRun with the same getenv check, and one calls getenv inline. The cold-start, tap-to-results and first-frame benchmarks pin Iterations(5) or Iterations(3) and never look at the variable at all. That scatter is why smoke runs stay slow and why the definitions can drift apart.

I'm moving the check into a shared header, BenchSmoke.h, as sorvane::bench::smokeRun. I'm also adding sorvane::bench::iterations to scale those fixed counts. Here I only swap the getenv call for smokeRun(). The cap of 10 and the full-size path stay as they are. Files that had a local smokeRun get a using-declaration, so their call sites don't change. A check should confirm that smoke mode still limits this loop to at most 10 flags, and that a run without the variable still covers all flags.